Two of the benchmark programs each carry their own copy of the same process-launching code: start a tlx5 build, redirect its output to a file (and, for one of them, its input from a file), time the run, and stop the whole benchmark with the program's output when it fails. Both also repeat the same command-line handling for the data folder and the list of sizes. The copies have already drifted: one searches the PATH and the other does not. I want one shared way to launch, time and check a program, so that the benchmarks behave alike and a fix lands everywhere at once.

Today this benchmark's runOnce builds an argv from the argument list and opens `input` as standard input and `output` as standard output, truncating the file with mode 0644. It starts the program with posix_spawnp and times it with its own now() on CLOCK_MONOTONIC. It waits with waitpid. On a failed start it prints that it cannot start the program; on a non-zero exit it prints the status and the output file's contents; either way it then exits with 1. The journal benchmark has nearly the same function. It sends only standard output and leaves standard input alone, uses posix_spawn without a PATH search, and waits with wait4 so that it can also report ru_maxrss as peak bytes. Both main functions parse their arguments the same way. The first argument, when given, is the data folder, made absolute; otherwise TLX5_BENCH_DATA is used. Each further argument is a size read with toLong, and the sizes default to 100000, 300000 and 1000000.

The cause is plain duplication, and the spawn versus spawnp difference shows it has already started to matter. TLX5_BENCH_PROGRAM may name a tlx5 by a bare name in one benchmark but not in the other. I would rather not patch one copy to match the other. I want a shared header with a bench::runProgram that takes the arguments, the output path and an optional input path, and returns a ProgramRun carrying seconds and peakBytes. There will also be a bench::benchArguments that returns the data folder and sizes together. The views benchmark then keeps its runOnce as a thin wrapper that returns only `.seconds`. The journal benchmark aliases Run to bench::ProgramRun, so that its best() loop stays the same.

The edge cases come from merging the two copies. The input parameter has to be optional, so that the journal benchmark's children still inherit standard input and are not pointed at some default file. Whether the shared launcher searches the PATH needs a deliberate choice; probably it should, because this benchmark already relied on it for TLX5_BENCH_PROGRAM. Measuring peak memory in the shared code costs this benchmark nothing, since it only reads seconds. Failure handling has to remain fatal and keep printing the captured output. This benchmark's runOnce relies on never getting back a meaningless time, so its "exits when it fails" promise now belongs to the shared helper's comment.

Beyond the two benchmark sources, the new header and whatever implementation file goes with it need adding to the benchmark targets in the build. The includes for spawn.h, fcntl.h, sys/wait.h, time.h and sys/resource.h, and the `extern char** environ`, move out of both files. In main, `arguments` can become const, because nothing takes the first item off it any more. The structured binding has to yield a QString and a vector of long, so the size loops below keep compiling as they are.

To test this, each benchmark should run with no arguments, with only a data folder, and with a folder plus explicit sizes, and the resolved folder and sizes should match the old parsing. A view run must still read its script from the input file and write its step timing line where firstStepSeconds can parse it. A deliberately failing program should still print its status and output and end the benchmark with exit code 1. A program named without a path should start in both benchmarks.